The table-driven tests for an event's next run and for stored date text are harder to read than the rules they check. Each table declares its own one-off struct, repeats the same daily and Monday-hourly events row after row, and carries an "expired" column by hand even though it follows from the other columns. Events with no next run are checked for "not due" at only one far-off moment. I want shorter tables with the rule each one pins stated once in a comment, and the same due-or-not checks applied to every row. No scheduler behaviour should change.

Today the next-run test builds an array of anonymous structs holding a label, an event, the current time, the expected next run, and an `expired` flag that defaults to false. The loop calls `ComputeNextRun(now)` and compares its result to that flag. It then checks `NextRun()`. The due checks split in two: if there is a next run, the event must not be due one second before it and must be due at it; if there is none, it only checks that the event is not due in 2099. The stored-date test uses the same pattern, with its own struct of text, time and a `written` flag.

The `expired` column restates a rule. It is true on one row only, the event whose expiry falls a second before its next daily run. The three mask rows (empty, a stray bit, only stray bits) also have no next run but are not expired. So the rule is: `ComputeNextRun` reports expiry exactly when there is no next run and the event's expiry is not the default one. I will write that as the expected value in the loop and state the rule in a comment above the test. That only holds if `Daily` and `Hourly` leave `expireDate` at the default expiry, so I need to confirm that in the support header. If they set some other value, every mask row would suddenly expect `true`.

I also want one set of due checks for every row. I fall back to 2099-01-01 when `next` is empty, then assert the event is not due a second before that moment and that `IsDue` there equals `next.has_value()`. For events that never run, this adds a second "not due" moment and keeps the old one. For events with a next run, the checks stay as they are. This removes the branch without losing any assertion.

For the tables I could keep named structs and just tidy them, but each struct is used once, and its field names only add a layer the reader must map back to the row. A `std::tuple` with structured bindings (`what, event, now, next`) keeps the names at the point of use, and a one-line comment above the stored-date table ("text | the time it reads as, whether FormatStoredDate writes it so") says what the columns mean. That needs `<tuple>` included. The scheduler tests are getting the same treatment, so the files will read alike. I will also hoist the repeated daily-at-07:30 event and the Monday-only hourly event into two named locals and reuse the daily one for the two expiry rows and the trailing `IsExpired` check.

One detail to get right: `ComputeNextRun` changes the event, so the loop must bind each row by value (`auto [...]`), as the old `auto c` did, not by const reference. Otherwise it will not compile against the const array, or, with a non-const array, one row's state would leak into a later assertion. The stored-date loop calls nothing that mutates, so `const auto&` works there.

The rows themselves stay the same: same labels, times, masks and expected next runs. That way the rewrite checks the same behaviour: a run is never due at the very moment it is computed from, hourly events roll over to the next allowed weekday, a future start on a masked day moves forward, expiry exactly at the next run still allows it, and stray mask bits count as no days. The final pair of `IsExpired` checks, false at 07:29:59 and true at 07:30, stays. It pins that expiry is reached one second after the stored time, not at it.